The sum-in-words panel only takes a number written the way the spin box's locale expects. Typing a decimal point instead of a comma, or a sum with spaces between the thousands, is quietly refused or altered, and the user is not told why. When the sum cannot be put into words, the error text replaces the result, and "Ok" still inserts it into the card. I want the field to take either separator and digit-group spaces. When the entry is not a usable sum, the panel should say so in plain words next to the field, keep the last good result, and block "Ok" until the sum is valid.

Today the panel uses a plain QDoubleSpinBox with two decimals and a range from 0 to 1e21. It drives the result through valueChanged into showWords(double), which writes either SumInWords::sentence(amount) or the caught Error's message into words_. The spin box's own validator decides what the user may type. It follows the locale, so a point where it wants a comma never becomes a value. valueChanged does not fire for text the validator rejects, and the panel shows nothing about the problem. When sentence throws, the message lands in words_. text() returns words_, so "Ok" hands that message on as if it were the sum in words.

SumInWords::parseAmount now does the reading. It skips spaces, including non-breaking ones, and takes one comma or point as the separator. It throws an Error with a readable message for anything else, and for an entry with no digits at all. I want the field and the panel to use that one reading and not a second one of their own. I'll subclass QDoubleSpinBox in an anonymous namespace. Its validate returns Acceptable when parseAmount succeeds and the result is not above maximum(), and Intermediate otherwise, so nothing the user types is refused outright. valueFromText uses parseAmount and falls back to value() when it throws. fixup does nothing, so the spin box does not rewrite the text behind the user's back. I also keep setDecimals and setRange as they are.

I'll drive the panel from the text, not from valueChanged, because valueChanged stays silent exactly while the text is wrong, and that is when the panel has to speak. So I connect to the inner QLineEdit's textChanged. lineEdit() is protected on QAbstractSpinBox, so from the panel I reach it with findChild<QLineEdit*>(). The slot becomes showWordsFor(const QString&), and prepare() calls it with amount_->text(). It parses and builds the sentence inside one try. On success it writes words_ only when the sentence differs, so a keystroke that leaves the same sum does not reset the result's text and cursor. On failure it keeps the last good words, puts the message into a new red, word-wrapped label under the field, shows the label, and disables "Ok". When the text is a sum again, the label hides and "Ok" is enabled. Both the label and the button become members, message_ and ok_, declared in the header along with forward declarations of QLabel and QPushButton.

Some edge cases need a look. An empty field makes parseAmount throw, so clearing the field shows a message and disables "Ok"; that is fine. A trailing separator such as "12," becomes "12." before conversion, and QString::toDouble probably takes that as 12. A minus sign, a second separator or a letter gives the message. A sum above the maximum parses, so the panel tries sentence on it. Whether that throws for very large amounts depends on forAmount and still needs a look; if it does, the message path covers it. The validator reports Intermediate for such a sum either way. On focus loss the spin box's default correction mode may still restore the previous value for Intermediate text. I'd rather check that than assume it.

Keeping the old words while "Ok" is disabled matters. The result stays useful as a reference, but it can no longer be inserted for text that does not match it.

A test should type "1234.56", "1234,56" and "1 234,56" and get the same words with "Ok" enabled and the message hidden. It should type "abc" or "1,2,3" and see the message, "Ok" disabled and words_ unchanged from the last good sum. It should clear the field and check that "Ok" goes off. Then it should fix the entry and check that the message hides and "Ok" comes back.